In the crop and fertilization dialogs, moving to another row of a grid with the keyboard (arrows, Page Up/Down, typing a first letter) changes the current row but does not show that row's crop or fertilization. The buttons then act on something other than the highlighted row. A key move should show the new row the same way a click does, and it should go back to the old row when what is typed in the details is refused.

Today FlexGrid only raises click() for the mouse. rowColChange() fires on every move, including moves made by the program through setRow, so dialogs cannot tell a move made by the person's keys from one made by their own code. If I hooked the dialogs to rowColChange they would re-show the row, or undo the move, even when they set the row themselves. So I will override keyPressEvent. It notes currentRow(), lets QTableWidget handle the key, and then emits a new signal, keyRowChange(fromRow), only when the row really changed and the new row is not negative. A column-only move raises no keyRowChange.

In DlgFieldCrop and dlgFieldFert, the handler first commits the input being typed in. If the input refuses the text, the handler calls setRow(fromRow) to go back, which raises no click. Otherwise it runs the existing Click handler. For this, commitTyping has to return bool. A test should check that an arrow key press emits the signal with the old row and that setRow does not.